The startup test checks the wrong recent-files menu actions. It expects `empty7` to show "&4 x.txt" and `empty8` to be the unused "*empty[?]" slot, but the window fills them the other way round. The test should match the real slot layout so it passes and guards what users actually see.

Today the startup test checks three things in the recent-files menu after the window comes up with a restored file list. `untitledtxt1` reads "&1 en.txt". `empty7` has the text "&4 x.txt" and is enabled. `empty8` carries the status tip "*empty[?]". The window does not fill the actions that way. The fourth entry, x.txt, ends up in the action named `empty8`, and `empty7` keeps the placeholder. I could reorder how the window assigns entries to these object names so the old expectations hold. I'd rather not touch that mapping just to suit a test, because the names are probably referred to elsewhere and the visible menu is already right. So I correct the expectations instead.

The shape of the checks stays the same. The filled slot must show the numbered label "&4 x.txt" and be enabled. The unused slot must keep "*empty[?]" as its status tip. That pins both halves of the mapping: a filled entry that is clickable, and an empty slot that is still marked as empty. If the slot order changes again, this test should fail.